In the test `Trasporto.OgniCorniceSbagliataEUnRifiutoEIlFlussoProsegue`, two statements are broken across lines in a way the project's formatter would not produce. One of them also runs past the column limit. This makes the file fail the formatting check and adds noise to later changes. The wanted outcome is that the file matches the formatter's output, with the test's behaviour unchanged.

The test builds `flusso` by joining a valid frame, the bad frame `c.cornice` and a second valid frame. At present the assignment is split after the middle concatenation, with the continuation aligned under the opening quote. The formatter would instead break right after the `=` and keep the whole concatenation on one indented line, because it fits there. The `EXPECT_NE` on `letti[1].errore.find(c.errore)` has its streamed message `<< c.nome << ": " << letti[1].errore` on the same line, which makes that line too long. The formatter's usual fix is to move the stream chain onto a continuation line indented under the assertion.

I am only re-wrapping these two statements. I am not renaming anything or touching the other assertions, because the goal is a clean result from the formatter, not a rewrite. The strings, their order and the streamed diagnostics stay byte-for-byte the same, so the test still checks the same three frames at each chunk size. No new test is needed. The file should simply come through the formatter unchanged and the suite should pass as before.